The set writer copies entries out of existing resource sets, and today those bytes have to be read into memory and written back out again. We want a range of an open file appended onto the output stream, using a kernel-side copy where the platform allows it (a reflink on XFS or btrfs). It should also report clearly whether the source ran short or a read or write failed.

This header declares the positioned-file helpers (open_positioned, read_at, close_positioned). It has nothing for moving a range of one file into another, so every copy would loop through read_at and fwrite. I'm adding one function that takes the source, offset, length, the output FILE* and a caller's std::span buffer, which is why <span> comes in. It returns an enum saying how the copy ended: done, ended early, read failed, or write failed. A bool would lose the short-source case the writer needs.

On Linux I fflush the stream first so buffered bytes land before the kernel writes at the descriptor. I loop copy_file_range with EINTR retried. ENOSPC, EFBIG and EDQUOT count as write failures. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM and EBADF fall back to the buffer for the remainder after an fseek to the end. Zero length returns done. Tests should pin down a mid-range fallback and a source that ends short.